Filling small coverage masks, such as glyphs, onto an image surface goes through cairo's full compositing set-up every time. For masks of a few dozen pixels that set-up costs more than the blend itself, and text-heavy pages pay for it on every glyph. I want solid-colour masks blended faster wherever nothing stands in the way: no group, the usual operator, and no clip or only axis-aligned rectangular clips that hold the whole mask. The pixels must stay the same as cairo's, within rounding, for opaque and half-transparent colours. Fractional or non-rectangular clips must still be drawn correctly.

Today every FillMask call reaches cairo. PaintsMasks already tells when masks may be painted at all: a cairo context, not plain, smoothing on, scale 1.0, and an image surface. But each glyph still builds a cairo mask source, sets up the clip and composites, and for tiny masks that set-up is the dominant cost. The pixel work itself is a per-pixel source-over with an 8-bit coverage, which I can do directly in the surface's memory.

The difficulty is knowing when blending directly is allowed. Groups, non-default operators and non-solid brushes stay with cairo. Clips are the common obstacle, because pages nearly always carry a clip rectangle. So for each ClipNode I want to cache whether its whole chain consists of axis-aligned rectangles and, if so, which whole pixels lie inside all of them. I plan a small enum for unknown, rect or none, plus integer bounds with right and bottom exclusive. These are computed lazily by a static InnerClip that recurses to the parent and intersects. Rounding inward with ceil on the left and top and floor on the right and bottom means a fractional edge never counts as inside, so a mask touching it falls back to cairo. Recognising a rectangle from the stored segments needs care. It must take four points, optionally with a repeated closing point, no curves and no stray moves, and every side must be axis-aligned. Every corner must lie on the min or max of each axis, so a folded figure is rejected, and the values must be finite. I clamp to about 2^30 before the int conversion, so huge clips don't overflow.

For the blend I must match pixman's rounding, so I use a Mul255 helper that reproduces its (t + (t >> 8)) >> 8 rounding. The surface is premultiplied ARGB, so a half-transparent colour needs premultiplying the same way cairo does. Otherwise it drifts by more than one step.

I can't compare against a hand-written formula, because the point is to agree with cairo. The reference therefore has to be cairo painting the same mask. I can force that with a clip that is not a rectangle but still encloses the mask, such as an octagon that reaches beyond the page. The fast side uses a plain rectangle from 1,1 to 29,19, so it takes the new path, and I assert PaintsMasks to be sure the context qualifies. I draw the mask twice, overlapping, so blending over already-inked pixels is covered. The background is a grey ramp, so destination values vary. I use an opaque colour and a roughly half-alpha one, and compare each channel within 1. I also count inked pixels to make sure the mask actually landed, since otherwise two blank pages would trivially agree. The mask shape is a path with a curve and fractional coordinates, filled at an offset of 0.25, 0.5, so coverage takes partial values rather than only 0 and 255.

The second part pins the fallback. With a clip edge at x = 10.5 crossing the mask drawn at 7,4, every pixel left of column 10 must be untouched. Column 10 must show some change in at least one row, and no darker than about half of the original 150, because only half the pixel is inside the clip. If the fast path ignored the fractional clip, column 10 would be fully inked, or columns to the left would be hit.

The header needs declarations for BlendMask and InnerClip, and FillMask must try BlendMask first, falling back when it returns false. The ClipNode fields go beside its existing members. Nodes are shared, so the caching is only sound if a node's segments never change after creation. That probably holds, but it is worth a look.